The control socket today only answers one request at a time. A tool that wants to follow a host, such as a live page showing the screen, has to poll with repeated "state" requests. A client should instead be able to send {"op": "subscribe"}, get an acknowledgement, and then receive every JSON line the host publishes for as long as it stays connected. A quiet subscriber must not be dropped for being idle. A subscriber that stops reading must not make the host buffer without limit. The host also needs to know how many subscribers are connected.

Right now a Session reads a line, skips blank ones, passes the text to answerLine with the shared Handler, and writes back one reply. A deadline_ timer guards the exchange, so a client that stays silent is cut off. Nothing lets the host send anything the client did not ask for. The server has no list of its sessions beyond the shared open counter, so it has nowhere to send to. A follower can only poll. That is wasteful, and it lags behind the moment the screen actually changes.

I'll keep the line protocol and make "subscribe" a request that changes what the connection does. Before a line reaches answerLine, I check whether it asks to subscribe. A cheap substring search for the op name runs first, so ordinary requests skip a second JSON parse. Only then do I parse without exceptions and require an object whose "op" equals the subscribe constant from the ops header. A request that merely mentions the word somewhere else still goes to the handler. Subscribing never reaches the Handler at all, because it is the transport's business and not the host's.

Subscriptions are kept as weak_ptrs in a vector that the Impl and every Session share through a shared_ptr, the same way the open counter is already shared. The server then never keeps a dead connection alive. publish and subscribers() prune expired entries and report or send to the rest. publish iterates over a copy of the list so that pushing cannot disturb the loop. The event is serialised once, using the replace error handler so that bad UTF-8 cannot throw, and the same line goes to everyone. Both calls are for the main loop only, like the rest of the server state.

On subscribing, the session cancels its deadline so idleness no longer closes it. It queues the acknowledgement {"ok":true,"subscribed":true} through the same outbox as events, so the acknowledgement always comes first. After that the session only drains input: anything the client sends is thrown away, and a read error or EOF closes the socket. That read is how I learn the client has gone. Outgoing lines go into a deque and are written one at a time, and the next write starts only when the previous one completes. If the deque already holds kMaxQueuedEvents (256) lines, I close the socket instead of growing it. A write error clears the queue. push returns early once the socket is closed, so later publishes are no-ops until the weak_ptr expires.

Other pieces have to change with this. The server header needs the publish and subscribers declarations and a comment describing the protocol, including the 256-line cutoff. The ops header needs the subscribe name. The hosts need something that calls publish when their screen changes. A screen watcher built from a report function looks like the right shape for that, and it probably lives in its own file. The serve side can then follow a host with one subscribed client.

Tests should pin down several things. Subscribing yields the acknowledgement line and then each published event in order. A subscriber stays open well past lineTimeout. A client that never reads is closed after it falls 256 lines behind, while others keep receiving. subscribers() drops back after a client disconnects. Ordinary requests, including one containing "subscribe" inside a string value, are still answered as before.